The generic Ui tests include the Qt dialog implementation just to check the Windows-to-Qt file filter conversion. That implementation is moving to a platform-specific location, so these tests should depend only on the scripted test double and stay independent of the real dialogs.

Right now this test file includes platform/QtUi.h next to support/ScriptedUi.h. Most of its tests, such as WaitCursorNests, use only the scripted Ui. The one exception is WindowsFiltersBecomeQtFilters, which calls QtUi::qtFilter directly. QtUi is moving under platform/windows, so the old include path will probably stop resolving. Even if it didn't, a test of the abstract Ui contract shouldn't pull in the widget-based implementation. I could just update the include path. That would keep this file tied to a Windows-side class, and probably to the Qt widgets it links against, which works against the move.

So I'm dropping the include and the filter test from this file, and the remaining tests rely only on ScriptedUi. The conversion behaviour still needs coverage. I still need to check whether a test near the relocated QtUi covers it. It should pin down three cases: "Record files|*.mdb" becomes "Record files (*.mdb)"; a two-entry filter with semicolon-separated patterns joins with ";;" and turns the semicolons into spaces; and an empty string gives an empty result.